A full recalculation of a script over a long bar range is slow, because every statement is evaluated bar by bar, even when it is only a built-in applied to price arrays. Such scripts should be computed over the whole series in one pass, giving identical results.

Today TexprScript::Calculate walks every bar from `from` to `to`, and for each bar runs every statement in turn. That interleaving is needed when statements depend on each other, especially with forward references where later statements show placeholders. A script whose statements are all built-ins reading only data arrays gets nothing from it, yet it pays per-bar overhead on long ranges. I want a fast path for this case. When the call is a first calculation covering at least kWholeSeriesBars bars, and every statement qualifies, each statement's root is evaluated over the whole range by EvaluateWholeSeries. Then `from` moves past `to`, so the per-bar loop is skipped.

The header gains AllWholeSeries and a seriesBuffers_ member, so scratch buffers live with the script and are reused between calls. AllWholeSeries rejects scripts with forward references, scripts with no statements, and any statement with a missing tree or root. It also rejects any root that IsWholeSeriesRoot does not accept. I am not extending the fast path to incremental or short calculations, since setup would likely cost more than it saves there. Tests should check that the whole-series results match the per-bar results at the threshold and just below it. They should also check that a forward reference or an unsupported statement falls back to the per-bar path.